Local `support::CelSpec` variables are named `spec` in the test and fuzz helpers, and so is the parameter of the builder functions `BuildCel` and `CelPixelData`. "Spec" reads like a specification or expected result, but these values are a recipe that the builder turns into cel bytes. Rename them consistently to "recipe" so the helpers read clearly. The bytes the helpers produce must not change.

The `Gradient` helper fills a `support::CelSpec` named `spec`. It sets a 21×9 size, the bit depth, packing, and `uncoded` when bits are at least 8 and the cel is not packed. It pushes gradient values with a transparent pixel at every fifth index offset by two in packed cels, and adds a 32-entry palette when bits are below 8 or the cel is coded. The same `spec` name shows up in `CelOf`, `UnpackedCel16`, `PackedCel16TransparentFirst`, the `CelMatrix` test, `RawCel`, and as the parameter of `BuildCel` and `CelPixelData`. A reader can mistake it for a test specification or an expected value. It is really the input the builder encodes, so I want one name, `recipe`, everywhere.

This is a pure rename of a local variable. The struct type keeps its name, because other code refers to it. Every field assignment, loop bound and return must use the new name, so that the width, height, the `packed && i % 5 == 2` transparency rule and the palette condition stay exactly as they are. No behaviour changes. The existing decode and round-trip tests, which should produce identical cel bytes, are the check. No new test is needed.